When several widgets in one window wait for the same frame, the frame pacer's flush repaints each one separately. With a display server, every paint shown at once costs a round trip. A frame should cost one paint per window, covering every widget that waits in it.

Today flush() moves waiting_ into a local list first, so a paint that asks for another redraw lands in a fresh queue. Then it calls repaint() on every live widget in turn. Several waiting widgets that share a top-level window therefore cause several separate paints of that window, and with a display server each one is a round trip. The fix is to group the waiting widgets by w->window(). For each window I build one QRegion by uniting each widget's rectangle, mapped into the window's coordinates with mapTo, and then call repaint(region) once per window. A small vector of pairs with a linear search is enough, because there are only a few windows.

I also skip widgets that are not visible. Painting a hidden one is wasted, and its rectangle would enlarge the window's region for nothing. Deleted widgets are still skipped through the QPointer check. The header comment should now say "one paint of its window". A test should pin down that two child widgets in one window get exactly one paint of that window, that its region covers both, and that hidden or deleted widgets add nothing.